Preset files, the host state, snapshot lists and room data take in texts of any length. A path can be longer than any real path. Tags, author and bank can be megabytes long. The lock list or the snapshot list can be huge. These texts are kept and written back, so the saved state can grow past what the plug-in's own reader accepts.

Loading a preset file that is missing, damaged, too large, a folder or some other document also makes it the current preset, and no one is told. Unusable files should be refused with a reason, leave everything unchanged, and keep the state within the reader's limits.

Today `loadPresetFile` sets `currentPresetPath` and `currentPresetFile` first. Only then does it parse with `SafeXml::parseFile` and hand the result, possibly null, to `setPresetXML`. A bad file therefore still becomes the current preset, which the host state then names. The caller also learns nothing. `restoreState` copies every root attribute (Preset, Bank, Category, Tags, Author, Rating, ParameterLock, Snapshot) straight into members. `getStateInformation` writes them back unchanged, and `buildPresetXML` does the same with the attributes and the room XML. Nothing bounds these texts anywhere, so one long field can make the written state too big for the reader to take back.

I want `loadPresetFile` to return a `juce::Result`. It should check the file in order: the path text is a path and absolute, the file exists, `SafeXml::readFileText` reads it, the text is not empty, it parses, and `PresetDocument::isPresetRoot` holds. Only after all of that does it take `presetLock`, set the current preset and apply it. Each failure gives a message naming the preset, shortened and without its extension, and saying that nothing changed. I prefer this to patching `setPresetXML` for null documents, because the current-preset fields must not move at all on a refusal.

For texts, I bound every field both where it comes in and where it goes out, using the TextLimits helpers. The reason for doing both is that members can be set by paths other than restore, such as the editor or tests. Free text goes through `bounded`. Preset and photo paths go through `pathOrEmpty`: a text longer than any path names no file, so dropping it loses nothing. Names like "Init" are short and survive.

The lock list keeps its text when it fits. Otherwise it keeps only the locked names it resolved to, through `lockTextToKeep`. The snapshot list keeps its text only if every entry is recallable and there are at most ten. Otherwise it is rebuilt from `snapshots`, with bad entries written as "0". An unrecallable entry still sits in its slot in memory, so a recall can say why it does nothing. Room XML values are passed through `boundRoomValues` on both build and resolve.

Paths need care. `relativeTo` can make a path longer by stepping up from a deep folder, so it falls back to the absolute path when the relative one is not a path. In `resolvePresetFiles`, a slot whose text is no path is marked missing right away and is never searched. That means `promptForMissingIr` must receive the original text, not the empty resolved path, which is why PresetFiles gets a separate `missingIrs` array. `resolveIrPath` skips custom search paths and candidates that are too long. `locateMissingIr` shows a shortened text and only uses the parent folder when the text is a real path.

The snapshot and clipboard functions in this file get a new return type and probably belong elsewhere now, so I move them out. Their new home still needs a check. Tests should pin the refusals: an empty file, a 100 MB file, a link to /proc/self/mem, 10,000 levels of nesting, a foreign root, a missing file, a folder, and a 5000-character path. Each should give its reason and leave parameters, tags and the current preset untouched. Tests should also check that a state with oversized fields writes back within `maximumStateBytes` (the jassert in `getStateInformation` backs this up). Finally, a file with oversized tags should be refused by the reader rather than applied.